Settings live in a single global record, and the translation dictionary is also a global. Because of that, a process can hold only one loaded voice's configuration at a time. Each loaded voice should carry its own settings and dictionary, so that loading or reading one does not touch another.

Right now the settings header declares `extern Settings settings`. `load_defaults()` resets that global together with the phoneme bank. `read_settings(dictionary_names)` fills it from "vokari.txt", reading relative to the module directory. The translation code works the same way: it keeps a global `translation_dictionary`, and `log_write` reads the global log path. I want a loaded voice to own its `Settings`. So I am removing the extern, and both functions will take a `LoadedVoice&` to work on. I am only forward-declaring `LoadedVoice` here, because a full include would probably create a cycle: the voice struct itself holds a `Settings`.

I could have kept the global and swapped it in and out per voice. That keeps the hidden coupling, though, and it breaks as soon as two voices coexist. Every caller has to change along with this: `log_write` now takes the voice's settings, message-speed discovery writes into `voice.settings`, and the translation loaders take an explicit dictionary. A test should check two things. First, load defaults and read settings into two separate voices, then confirm each keeps its own values. Second, confirm that a voice's log goes to that voice's own `log_path`.